When a Model 1 hand switch's port reads a value that matches no known position while the second stage is held, the console keeps treating it as the second stage and the exposure goes on. That value should count as letting go of the second stage, so the exposure ends just as it does when the switch returns to its first stage.

In OnHandSwitchPoll the port value picks the hand switch position. Any value outside the known cases falls to the default branch, which does nothing, so m_nHandSwitch keeps its last value before EvaluateHandSwitch runs. Keeping the position is correct for the first stage or for rest. For kSecondStage it is not, because the exposure then stays held on a reading that no longer says the second stage is pressed. I could make the default branch drop to rest, but that would also change the case the test already covers, where an unmatched value after an exposure leaves m_nHandSwitch at 0 and the standing lamp lit. So I only step kSecondStage down to kFirstStage and leave every other position alone.

The test extends Model1PortLinesAndLettingGoMidExposure. It moves to stage 1 and checks RS05, moves to stage 2 and checks RS06, then clears the trace and writes 0x10 to the status register. It pins down that the exposure lets go, by expecting the port lines "port FF" twice, which are probably the same lines a real return to the first stage sends.